The synthesizer is documented as callable only from one thread at a time. The reader needs more than that. A worker makes the next half verse ahead of time, while a caller waiting for a verse may make it itself on its own thread. Both can reach the same voices at once. Calls on one synthesizer should be safe from any thread, taking turns.

Today `Synthesizer` holds two lazily loaded `HtsVoice` objects and an `m_error` string, and nothing guards them. `load()` checks and creates a voice, `synthesize()` clears `m_error` and drives the voice's engine, and `errorString()` reads `m_error` inline. If the prefetching worker and a waiting caller both call `synthesize()`, they race on the voice's state and on the error. I want every public entry to take turns. A per-voice lock would allow more overlap, but `m_error` is shared and the voices are meant to keep state between calls, so one mutex for the object is simpler and matches the comment's "take turns".

`synthesize()` calls `load()`, so locking both would deadlock on a non-recursive `QMutex`. I will move the body into a private `loadLocked()` that assumes the lock is held. `load()` and `synthesize()` each take the lock once and call it. `errorString()` moves out of the header so it can lock too, which means the mutex must be `mutable`. The class comment needs rewording. The callers in the reader probably still need a look to confirm they rely only on this. A test should have two threads synthesizing the same voice at the same time, and both should get a complete result.